The "Powiadamianie" pages of the Tarn and Mira editors each build their own "Komunikaty pagerów" group: a "Tekst" checkbox, a grid of pager messages, and a "Pager" button. The code is nearly identical in both places. Only the number of message rows (four for Tarn, two for Mira) and what the button does differ. The copies have already drifted: the layouts differ, and only one copy explains the 60-digit/80-letter limits. We want one shared way to build this group, so both editors behave the same and future fixes land once.

Today both notification pages build a QGroupBox with a "tekst" checkbox, ticked by default, and a "komunikatyPagerow" grid with one row per message kom1, kom2 and so on. Each cell shows the stored digits as letters through PagerDigitsToText while the box is ticked. Typed text is converted back with PagerTextToDigits after upper-casing. The length limit switches between kPagerLetterLimit and kPagerDigitLimit, and the accepted characters switch between a letter set and "#*0123456789E". Toggling the box calls refill. The "Pager" button opens a TFormPager. Tarn binds a BoundGrid by hand and lays things out in a QVBoxLayout. Mira uses PageSketch's box and grid helpers with a grid layout. The Mira shape is the one to keep, since PageSketch already owns the page-building helpers.

I'll add a PageSketch member that takes the row count and a std::function for the button. The opening really differs between the two editors. Tarn runs a modal exec and then calls announceChange. Mira opens a window that deletes itself on close, owned by the page. So that part stays with the caller. Everything else moves inside: the group through box(), the grid through grid() with row labels " 1".." n" and one blank column, and the cell lambdas. The lambdas can no longer capture the editor's this to reach the binding. Instead they capture a pointer to the sketch's binding_. That is only sound if the FieldBinding outlives the grid. The sketch itself is a stack object in Tarn's builder and is gone once the page is built. I need to confirm binding_ is a reference to the editor's binding rather than a copy. The button's click connection uses the group box as context, so it dies with the widget.

Tarn now constructs a PageSketch over its binding and result. I should check that grid() binds the grid to the page the way result->bind did, otherwise loads won't refill the messages. Tarn's layout also changes from vertical to grid placement, which is acceptable. The pager_codec include and the QCheckBox include move into the sketch file. The sketch file also needs QHeaderView and QPushButton.

A test should pin down several things. Both editors show their own row count. Ticking and unticking "tekst" switches the display between letters and digits for the same stored value. Typing letters stores the digit encoding. The length limit follows the mode. The "pager" button still opens the pager window in each editor.